In the open and save dialogs, the file list's Size column is still written in the system's locale. Under an English system a file shows as "114.78 KiB", with a decimal point, even in an edition whose locale uses a decimal comma. The date column is written in the edition's short locale format, while every other window shows dates as dd.MM.yyyy. The dialogs should write file sizes in the edition's locale and dates as the rest of the program does, so the whole program reads consistently. Folders should keep an empty size.

The dialogs are built with our own proxy model, EditionFileDates, a QIdentityProxyModel. For DisplayRole on column 3 it maps the index back to the QFileSystemModel and formats lastModified with the edition locale's ShortFormat. Every other column passes through untouched. So column 1, Size, still comes from Qt's own formatting in the system locale, which is why the decimal point leaks into a comma edition. The ShortFormat date also differs from dd.MM.yyyy, the form the windows now show everywhere.

I'll widen the same proxy instead of adding a second one, and rename it EditionFileColumns, since it now covers size as well as date. I'll look up the source model once and map the index once. For column 1 I'll return locale_.formattedDataSize(files->size(file)), but only when the entry is not a directory. Folders fall through to the base data, which for a folder is an empty string, so they keep their blank size. For column 3 I'll format lastModified with the fixed pattern "dd.MM.yyyy HH:mm", keeping the time because a file list benefits from it. The pattern goes through the edition locale, though with only numeric fields the locale shouldn't change the result. The setProxyModel call in dialogniTayyorlash has to use the new name. Sorting is probably unaffected, because QFileDialog sorts on the source model, but that still needs a look.

The dialog test should pin down three things. The date must read exactly "15.12.2026 10:30". The size of a file that is a few KiB and not a whole multiple of 1024 must equal locale.formattedDataSize, and it must contain a comma and no point. The folder's size cell must read as empty.